The reference model carried in a delta stores every piece of its rva map as two fixed 4-byte fields. A file that has moved a great deal gives a model of several megabytes, and that bloats the patch. The pieces should be stored compactly, with starts that rise and displacements that change little between pieces. The patcher still has to read and check the model, and the lookup from old rva to new rva has to stay fast.

At present ReadRefModel reads the size field, rejects anything over kRefMaxModel, allocates size bytes (1 for a size of 0) from the pool, and hands the raw bytes to ParseRefModel. The parser then points model->pieces straight into that buffer, and the rva map loads each 8-byte piece with RefLoad32 during its binary search. The new format writes each piece as the gap from the previous start plus a zigzag delta of the displacement, all as LEB128. Those pieces can no longer be indexed in place, so the parser has to decode them into an array of uint32_t pairs that the caller supplies.

That means the single pool block now holds the model bytes, padded up to a multiple of 4 so the piece array behind them is aligned, followed by room for RefMaxPieces(size) pairs. Every piece takes at least two bytes, so size / 2 pieces is always enough, and it bounds the allocation without a prior pass. I also add 4 spare bytes so a model of size 0 never asks the pool for zero bytes. I would rather keep one allocation than two, because the caller already frees *block and nothing else. A test should round-trip a model with negative displacement changes and a first start of 0, and reject a repeated start (a later step of 0), an overlong LEB128, a piece count above the remaining bytes, and a model over the limit.